The LibreOffice backend files each keep their own copy of small UNO helpers. The `property` builder for `PropertyValue` is copied into the printing code and the document load/save code. The `ascii`/`createFromAscii` wrapper appears in several places. Having the same helper written several times makes the copies drift and clutters each file. The printing code should use the project's shared helpers instead of its private copies, with no change in behaviour. It should also follow the new convention for syncing linked footers, where that work is given the office's document object rather than the bare model.

Right now the printing file defines its own `property(name, value)` in an anonymous namespace. It builds a `beans::PropertyValue` from an ASCII name through `rtl::OUString::createFromAscii`. `print` uses it for "Wait", "FileName", "CopyCount", "Pages" and "Collate", and `exportPdf` uses it for the "FilterName" of `writer_pdf_Export`. The document load/save file has a word-for-word copy of that same function. The page-style and page-number files each keep a private `ascii` wrapper. This duplication is the whole problem. Nothing here is broken, but every copy is one more place to keep in step.

I am collecting these into the shared UNO utility unit. `unoName` wraps `createFromAscii`, and `propertyValue` builds a `PropertyValue` on top of it. The printing file then drops its local `property` and calls `propertyValue` everywhere, using `unoName` for the PDF filter name. I considered keeping a local alias named `property` that forwards to the shared helper, but that would leave the two names side by side. Renaming the call sites is cheap and makes clear the helper lives elsewhere. The order and conditions for adding each print property stay exactly as they are: copies only when present and greater than zero, pages only when non-empty, collate only when given.

The other change in this file comes from a change in signature. `SectionMap::syncLinked` now takes `office->document(model)` instead of the model, matching how the page-number code now passes `m_office->document(m_model)` to `shownPageStyle`. I still need to check the `syncLinked` declaration and its other callers, so every site builds under the new signature. I also need to confirm that `printDocument` can reach `office->document`.

The same sweep touches the load/save file and the page-style and page-number files, which pick up `unoName`, and in the load/save file `propertyValue`, in place of their local copies. Behaviour should not change, so tests should pin down the existing results. Printing to a `.pdf` output file should still produce a non-empty file through the PDF filter. A print job should still carry the right copy count, page range and collate flag. Linked footers should still show their source footer's current content when a document is printed.